Two test files each define their own identical fake results opener, one that records every OpenResults call (address, title, order) and returns no window. Keep one shared definition that both tests use, so the copies cannot drift apart and new pane tests can reuse it.

Right now this test file and another pane test each declare, inside an anonymous namespace, a struct Opened holding address, title and order, and a RecordingOpener deriving from IResultsOpener. Its OpenResults override appends each call to a calls vector and returns nullptr. The two copies match line for line. The anonymous namespace stops them from clashing at link time, but it also means any change to the fake, such as a new field on Opened, has to be made twice.

I'll move Opened and RecordingOpener into a test header at tests/panes/RecordingOpener.h, include it in both files, and delete the local copies. A header suits this because the class is tiny and its method is inline, so it needs no source file of its own. The header probably needs an include guard or pragma once, and it has to pull in ResultsOpener.h, QString, string and vector itself. I'll also check that nothing in either file depends on the types sitting in the anonymous namespace. No new test is needed: the existing tests must still compile, and their checks against calls must pass unchanged.